The scripted RTSP server used by the client tests has grown pieces that nothing needs: a per-request index, a disconnect wait with its own connected flag, and two identical write routines. Tests also have to build byte vectors just to push text. The helper should stay small and clear, and it should let a test push either raw bytes or a string on the live connection.

Today the server has a private `Write(const std::string&)`, which `Serve` uses for scripted replies, and a public `Push(const std::vector<uint8_t>&)`. Both take `writeMutex_` and call `connection_->SendAll`, so they are the same thing with different argument types. I will keep one `Push` that takes `std::span<const uint8_t>`, so vectors and slices pass without a copy. A thin string overload reinterprets the characters as bytes, and `Serve` calls that overload for its script writes. I still need to check that `SendAll` accepts a span. The behaviour should stay the same: `Push` returns false when there is no connection or the send fails, and `Serve` stops at the first failed write.

`Request::index` only repeats a request's position in `requests_`. `WaitForDisconnect` is the only reader of `connected_`, so both go. After that, `Run` only needs to bump `connections_` and then clear `connection_` under `writeMutex_`. I need to look at callers, and at whether the socket still closes when it goes out of scope, before I drop the explicit close. Helpers that the tests repeat belong in the shared client fixture. The existing interleaved tests should still pass and should show that string pushes arrive byte for byte.